The relay's HTTP exchanges disagree with libcurl in several places. A status line with extra blanks, such as a 308 from a report, gets a status other than the one libcurl read. A redirect whose body is cut short, never sent or never ended can stall the follow. Location values are not resolved as a browser resolves references. A Transfer-Encoding header from the page is sent out. Conflicting Content-Length values, overlong header lines and a header block ended by a CR-led line are not handled as libcurl handles them. The trusted roots are read again for every HTTPS exchange.

The relay should report what libcurl actually received, and the roots should be read once. Each of these cases needs a test.

Today `Hop` keeps its own picture of the answer next to libcurl's: a `status`, raw `headers`, and a whole `body` vector per hop. Where the two readings can drift, the relay and libcurl see different answers. The report's case is a 308 written with two blanks before the code and one after the reason. libcurl reads that as a 308, so it must be followed for a GET and kept as 308 for a POST. The relay should take the status exactly as libcurl reads it from each status line, interim 1xx answers included. A 103 with headers of its own must not leak its X-Final into the final answer.

Following a redirect should depend only on its headers. Waiting for a redirect's body is how a silent connection, or one that promised 100 bytes and sent ten, ends up holding the exchange. Once the Location is in and `follows` says yes, the transfer should stop on purpose. That is why I want a `stopped` flag on the hop, and a `BodySink` that receives only the final answer's body in place of the per-hop vector. I considered draining the redirect body under the stall limit, but that still costs up to the limit on every silent redirect. The test puts a 10-second bound on each case while the server pauses for 60 in the cases where it does not hang up.

Location resolution has to follow RFC 3986 section 5 against the address that gave the redirect, and the fragment must never go out. The cases I want pinned are the awkward ones. An empty or all-blank Location, "#", and "#frag" all repeat "/a/b?q=1". "?y" keeps the path. ";x" lands in "/a/". ".." and "../../../g" stop at the root. "g;x=1/../y" and "./g/." remove dot segments. The test should check the target of the second request the server sees, not just the final status.

Several smaller mismatches go with this. The filter in `request_headers` skips `host` and `content-length` today. `transfer-encoding` has to be skipped as well, in any letter case, because libcurl frames the body itself. The request must still carry Content-Length 5 and keep unrelated headers such as X-Kept. Repeated Content-Length values should count as one when they agree, even as "2, 2", " 2 " or "02". When they disagree the answer should fail with text containing "two different lengths", in either order and in any name case. A header line past 102400 bytes should fail with that limit in the message, and the test covers folded continuations too.

libcurl ends the header block at any line that begins with CR or LF and passes the rest to the body. The relay's header reading must stop at the same place. Otherwise a gzip answer whose header block ends in "\r&\n" would keep its Content-Encoding and skip decoding. The test fetches the gzip answer directly and through a redirect ended by "\r\t\n". Both must decode to "decoded" with no content-encoding header left. A new `header_map` helper builds the returned map from lower-cased token names, takes the first value, and drops non-printable values and, once decoded, the encoding and length headers. It should probably come from the same header list libcurl saw.

Reading the embedded CA bundle for every exchange is wasted work. I'll hold the roots in one shared store behind a new `root_store.hpp` header and give it a read counter, `zorvel::SharedRoots::reads()`, for the test to compare. After one warm-up HTTPS fetch, five more must leave the count unchanged, the server must have seen six connections, and every body must be "again". Refused status lines such as "HTTP/1.1 2000", "HTTP/1.2" and "HTTP 200" should still fail.